When a source read as a later Ada revision (anything after Ada 95) opens with a UTF-8 byte-order mark, the chopper now writes that mark at the start of every unit file it produces, not only the first. The fuzz target still expects each unit file to hold exactly its unit's text, and expects the files joined together to equal the source. It will therefore fail on every such input with more than one unit. The fuzz target should accept the repeated mark and keep checking everything else exactly as strictly as before.

In `check_chop`, each written unit file's bytes are compared against `texts[i]` and appended to `joined`. After the loop, `joined` must equal the source when every unit was written. The chopper now decides at the start whether the copy opens with a mark, using `ada_revision != ADA_95` and the first three bytes. If it does, it writes the mark into every unit file after the first, and the first file carries the source's own mark inside its text. So under the old check, files two onward hold three extra bytes, and the joined result has marks the source lacks.

I will mirror that rule in the fuzz target. I compute `mark` once: it is the three mark bytes when the revision is not Ada 95 and the source starts with them, and empty otherwise. For file zero the expected prefix is empty. For later files it is `mark`. I require the file to start with that prefix, require the remainder to equal `texts[i]` exactly, and append only the remainder to `joined`. The rule that the files make up the source then holds as before. I could relax the check to strip any leading mark from any file. That would hide a mark the chopper wrongly adds under Ada 95, or one it drops from a later file, so the prefix check stays exact. I add the parser header for `ada_revision` and update the header comment to say what is expected.

The edge cases this should pin down are these. Under Ada 95 a leading mark must not repeat. A single-unit source must get no added mark. When the chop stops early on a name clash or an overlong name, the files written before the stop must still carry the mark. Whether the scanner really treats those bytes as a mark under a later revision still needs a look.